The test double for ActiveX controls records each call it receives under a free-form string such as "IOleObject::SetClientSite". Tests look calls up with CountOf, IndexOf, FailCall, OnCall and Calls by passing those same strings. A misspelt name still compiles. The assertion then quietly checks something that never happens: a count of zero, a failure that never fires, or an OnCall hook that never triggers. The double's call names should be a closed, compile-checked set, so a typo in any test fails the build and never passes by accident. The ActiveX host tests and the host lifetime tests should use that set.

Right now TTestDoubleControl::Record takes a const std::string&. It pushes that string onto FCalls, runs the OnCall hook with it, and looks it up in FFailures to decide whether to return an injected HRESULT. The tests pass their own literals for the same names. The assertion that SetClientSite was not called before completion, `CountOf("IOleObject::SetClientSite") == 0u`, is exactly the kind that a typo would turn into an assertion that always passes. Nothing ties a test's string to a string the double can actually record.

I want the set of names to be finite and checked by the compiler. The simplest choice is a plain enum. But the recorded order has to print readably in gtest failures, and FFailures is keyed by the name. So I am using a small value class, TDoubleCall, with a private constexpr constructor from a string_view. It has static constants for each method, a defaulted operator== and an operator<< that writes the name. Nobody outside can make one, so a misspelt `TDoubleCall::SetClientSit` does not compile. The underlying strings stay the same as before, so messages read the same. FFailures can stay keyed by `method.Name()`, which means its map type probably needs a look.

Some old string names carried a variant in parentheses: "Close(NOSAVE)", "SetClientSite(null)", "Advise(IPropertyNotifySink)" versus "Advise(Events)". Each of these becomes its own constant: CloseNoSave, SetClientSiteNull, AdvisePropertyNotify, AdviseEvents, UnadviseEvents and UnadvisePropertyNotify. This keeps the distinctions the destruction-order test relies on. That test checks that Close with no-save comes before Unadvise of the events sink, which comes before SetClientSite(null). DoVerb used to be recorded by verb. A DoVerbCall helper maps the OLEIVERB_* values to constants, and anything else falls into DoVerbOther, with DoVerbs keeping the number. Whether every Record call site in the double now passes a constant, including the IWebBrowser2 ones, still needs a look across the double's source.

In this test file the work is mechanical but it touches several kinds of code. CountOf, IndexOf and FailCall arguments become constants. The ordering test builds a `std::vector<TDoubleCall>` from `control.Calls()`, filters out GetExtent, Invoke and FindConnectionPoint, and matches with ElementsAre on constants. ElementsAre needs operator== and, for readable failures, operator<<, and both are provided. The OnCall lambdas in the stock-property tests change their parameter to TDoubleCall by value and compare against TDoubleCall::Invoke. The lifetime tests elsewhere get the same treatment, including `Calls().back() == SetClientSiteNull`.

One edge case is the `control.OnCall = nullptr` reset inside the hook. That works only if OnCall is a std::function taking TDoubleCall, and RunOnCall's signature has to change to match. Another is FailCall with a times count, as in Save failing twice with STG_E_MEDIUMFULL. The queue behaviour should stay exactly as it was, with only the key derived from the name.

The existing tests are the check. They should compile and pass unchanged in meaning. That pins down that recorded order, counts and injected failures behave the same as with strings. The compile-time property itself is not something a runtime test can assert. Making the constructor private is what enforces it, so I will keep that explicit and state in the class comment why the set is closed.